User-facing messages across the code are built in several inconsistent ways. Some files keep their own local helper for turning Thai literals into strings. Others build a bilingual pair and pick one side by hand. These copies drift apart and clutter each file. We want one shared, obvious way to produce Thai-only and Thai/English message text, so every message follows the configured language the same way.

In this file, `ErrorHint` returns the matched row's hint through `QString::fromUtf8`. `ErrorKindText` builds a `TBilingual` from a Thai and an English string and calls `.text()` on it, which pulls in `platform/ui/UiLanguage.h`. Other files do the same job differently. They define a local `th` helper, or a `say` helper that reads `DmConfig->ThaiLanguage` directly, or they use `TBilingual` inline. That makes three spellings of one idea, and the language choice is made in more than one place.

I'll put two small functions in a core header, `core/UserText.h`. `ThaiText` converts a UTF-8 Thai literal. `UserText` takes a Thai and an English literal and returns whichever one the configured language wants. This file then includes that header instead of `UiLanguage.h`. The hint path uses `ThaiText`, and the connection-lost message uses `UserText` with the same two strings as before. I'm not extending `TBilingual` everywhere because its callers must remember `.text()`. Keeping the per-file `say` helpers would leave the config lookup duplicated.

The other files need the same treatment: remove their local `th`/`say` helpers and swap the includes. One file also drops its `Dm_Config.h` include, since only its `say` helper read `DmConfig`. `.arg()` on the returned QString must keep working, for example in the lot message.

A test should check three things. `UserText` picks the Thai side when the language is Thai and the English side otherwise. `ErrorKindText` still returns an empty string for anything that is not a `ConnectionLost` `KogError`. Thai text stays byte-for-byte identical after conversion.